Kestrove has no way to see or control a run except by sitting at the machine. Windowed or headless, I'd like a small web page that shows the run's status and night chart, can stop the run or close the observatory, and can send a notification when the run ends. It should be configured in observatory.ini or by a port given on the command line. A bad setting should fail loudly at startup rather than partway through the night.

Today the window path builds the main window, sets `runLimits`, points it at the observatory folder and shows it. The headless path creates a plain `QCoreApplication`. Nothing serves status outward. I want a service built from the core, the state the view is shown, the observatory folder and `commandLine.webPort`. In the window case I construct it right after `runLimits` is set and call `start()`, printing the lines it returns. One such line is the message that a fresh token was stored. I wrap both steps in a try. A bad `[web] bind` or a server that won't listen throws, and I report that with `QMessageBox::critical` and return 1. Starting without the page is the wrong call there, because the user asked for it.

The headless case needs more thought. The night chart is drawn with Qt Charts, which needs a `QApplication`, not a `QCoreApplication`. So when `headless` is set and `webPort > 0`, I create a `QApplication` and set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't already set it. A port that comes only from the ini file probably still goes through the `QCoreApplication` branch, so that path still needs a look. Tests should pin down the routes' token rules, the request limits, and that the notify command fires once per event.